When the system ends the program, for example at logout or on a signal, anything typed in the open schedule dialog but not yet written is lost without a trace. It should be kept as the file lines it would have become. Those lines should go with the other unsaved data in the rescue copies, and the user should be told about them on the next start.

Today MonthView only wires the schedule dialog's callbacks through useScheduleDialog. When MainWindow::closeBySystem runs, the open dialog gives its safe answer and closes, and closeEvent rescues only what m_sequence.shutDown() reports. The dialog's typed values never reach the SaveReport, so they vanish. MainWindow cannot see the dialog, but MonthView owns m_dialog. So I am adding a const reportUnwrittenEdit(SaveReport&) to MonthView. It asks the dialog for its unwrittenEdit, which is probably empty when the values are unchanged or the dialog is hidden. If there is one, it hands it to AddUnwrittenEdit with m_host.dataFolder(), and that turns it into the lines the data file would have held.

The dialog may never have been created, so a null m_dialog must yield nothing. MainWindow has to call this before the dialog closes, keep the result in a member, and merge it into the report only when the system is closing. Tests should pin down the rescued line text for each mode and that unchanged or closed dialogs add nothing.